The comment above the Chip6128SlidesThroughEachVariant test gives the wrong reason why a V5 slide of two or more frames is always judged too fast on the 56 x 56 sensor. It should state the actual cause so readers are not misled when they work on matching or on this test.

The comment currently claims that V5's short extraction finds too few points on a 56 x 56 frame to match even frames one row apart. That understates the problem and misplaces its cause. Two short extractions never match on this frame size at all, not even a frame compared with itself. Their records carry no valid mask, and the small sensor's foreign-body comparison needs one, as algo/README.md describes. So the explanation should move from point count to the missing mask. It should also say plainly that even identical frames fail, since that is what makes the "always too fast" outcome certain rather than a matter of speed.

The conclusion stays the same: a V5 run of two or more frames is judged too fast. The test cases and their expectations therefore need no change. Only the comment's account of why changes. It should point to the README instead of repeating the mask rule in detail.